The data check flags every speaker-model and wall-material book entry whose base file is missing, even when no loudspeaker or face uses that entry. Projects then fail the check because of leftover entries that nobody uses. The check should consider only entries that some item actually references.

Today CheckBook reads one book into a scratch set and walks every entry from 1 to the end of the book's entries, looking for each entry's base file. Nothing ties an entry to any item, so an entry still in the book but no longer referenced marks the set as not data-checked. The tests work around this by erasing entries from the books before saving. I'll also read the items that use the book into set 1, the loudspeakers for the horn book and the faces for the wall book, and collect the entries they use. That means each loudspeaker's model, each face's front material, and the rear material only when the face is two-fold. An id that is zero or out of range falls back to a lookup by name, the way a model named "beam" with id 0 should still resolve.

Emptying the books is the wrong fix. The entries stay in the file, so I'll leave them there and change only what counts. The header comment of RunDataCheck must say that unused entries do not count. In the tests, the book-dropping helper becomes one that points the items at entries whose files are found. The fixture then gets loudspeakers and a two-fold face that use the lost entries, so the missing-file listing still shows them. A test should confirm that an entry with no file and no user no longer fails the check.